When the program receives SIGTERM, it behaves like the Exit button. It can stop on a question box that nobody will answer during a shutdown or kill. SIGTERM should end the program without asking anything. Each change that can be written is saved. Each refused change is reported on standard error and left unwritten. The exit status should be nonzero when a change was lost, so scripts and shutdowns can tell.

Today the SIGTERM handler connected in WatchSessionEnd calls EndProgram. EndProgram writes every pending row and lets the user go back on a refusal, and a refusal means nothing ends. During a shutdown nobody answers, so the process hangs. EndProgram also ends with QCoreApplication::quit(). That asks every window to close first, and the windows that only hide (the calculation windows and the Swedish editor) would cancel it. I'll add a separate termination path. It calls EndPendingEdits(false, …) on Form4 and Form5 and collects the refusals. It prints each one on one line to stderr, flattening newlines, marks the program ended, and exits with 1 if anything was refused. Both paths will go through one leave helper that uses exit() instead of quit(). exit() also leaves nested loops, such as a box's or the preview's. Because later loops would then return at once, it should fire only once Run's loop is running, so I'll track that.

The logout path through commitDataRequest keeps its interactive behaviour. The TTerminationSignal header comment needs updating, since a second SIGTERM takes the default action. The existing test should now expect no boxes queued or shown. It should check that the writable row was stored, the refused row kept its old value, and the program reports Ended.